In joined runs, the line-breaking measurement leaves out the blank that drawing puts before every word after the first. Those words look narrower than they draw, so a line can accept a word that then runs past the right limit. Wrapping should match what is drawn.

In InlineFlow::measure, each word's width is taken as textWidth of the word, with a leading blank only when `separated` holds. `separated` requires a non-empty line whose text does not end in a space and a run that is not blnJoined. So for a joined run the blank is never counted. Yet the drawing, by its own account, places a blank before every word of a joined run after its first. The fit test `width + line.end + rightInset_ < rightLimit_` therefore sees a width one blank short for those words. A word can be judged to fit and then overflow once drawn.

I keep the fit rule and the separator logic as they are and widen only the condition for the leading blank. It now holds when `separated` holds, or when the run is joined and `word_ > 0`. The first word of a joined run still gets no blank. That case matches the drawing and keeps joins to the previous run tight. I should check that `word_` is the word's index within the current run, and that the advance (line.end) adds the same blank, or wrapping and placement will disagree. A test should cover a joined run whose later word fits only if the blank is ignored. It should break to a new line, while the first word still fits flush.